The AVX2 and AVX-512 entry points of the UTF-8 decoder, and the UTF-16 length functions, can return with the upper halves of the 256/512-bit registers still dirty. Callers built without AVX then pay a transition penalty on every legacy SSE instruction after the call. Every entry point of these levels should return with the upper register state cleared, whatever path it took.

Right now the avx2 decode_utf8 runs its block loop directly. It steps through blocks 32 bytes apart while at least kBlockReach bytes remain, then hands the rest to decode_utf8_128. The avx512 version steps 64 bytes apart. The compiler is supposed to emit vzeroupper before it returns, but it misses some paths, for example a tail call into a helper that takes a vector. So I can't count on the upper halves being clean. My fix is to rename the loop to decode_blocks and move it into the anonymous namespace, then give decode_utf8 a thin public wrapper that calls it and passes the result through with_upper_halves_cleared. That helper calls _mm256_zeroupper and returns its argument. It lives in the x86 intrinsics header, so this file now includes that header. Clearing on the way out of an outer wrapper is better than adding zeroupper calls at each return inside the loop. That loop has several exits (the early return when decode_utf8_steps_128 fails, and the final tail), and it would be easy to miss one.

The avx512 decoder gets the same split. The shared utf16_functions.h goes through a per-level leave hook. On the AVX levels leave clears the upper halves, and on one other level it passes the result through unchanged. I still need to check that the other entry points in that header actually route through leave. A test can only pin down that results are unchanged across lengths, including inputs shorter than a block and invalid ones. The register state itself is best checked in the disassembly, by looking for vzeroupper on every return path.